The per-page facts in the main window are kept in several separate places. These are each page's tab name and caption, its Modules menu entry, its recovery key, and which launcher choice opens it. They are repeated in the main window's tab table, the hand-written Modules menu entries, the recovery keeper's key table, and two switch/lookup blocks in the shell. Any of these can drift from the others without anyone noticing. I want one authoritative description of the pages that all of them use. I also want a test that confirms the Modules menu still lists every page in order, with the same object names, texts and (empty) shortcuts, and that each page item activates the tab it names.

Today MainWindow builds its tabs from a local kTabs array of page, tab object name and caption. buildMenus then writes six Modules entries by hand, each with its own objectName, text and openModule call. RecoveryKeeper has its own kKept page/key table. Shell::choose maps launcher choices to pages with a switch, and offerRecovery maps pages back to choices with yet another array. The "References" caption literal is also repeated in onUserTabChange and backToLauncher. The same ordering and names appear four or five times, and the sets are not even the same. References has no recovery key, and both Abstract and References map to the References page.

I plan to move this into a shared pages header that describes each page once. It will hold the tab name, caption, module object name and text, an optional recovery key (null for References), and the launcher choice, with lookups such as pageSpec, pageChosen and captionOf. A set of small helper maps per consumer would keep the duplication, so one table it is. RecoveryKeeper's keys() and pageOf must skip entries whose key is null. The Modules separator and the "moduleProgress" item stay written by hand after the loop. The outline tests that called saveClicked need updating to save().

The test should pin the Modules menu exactly. That means object names, mnemonic texts, empty shortcuts, the separator, and Progress last, so that generating the menu from the table cannot silently reorder or rename it. It then triggers each page item from two different starting tabs, index 0 and 5. It checks that the current caption equals the item text with '&' stripped, which ties menu text to tab caption.